The audio thread, the tick timer and the output pump each implement their own start/stop plumbing: a running flag, a hand-rolled Stop that joins, and hand-written destructors. The copies differ slightly and are easy to get wrong, for example a missed wake-up or a loop outliving the members it reads. I want one shared, consistent way to run and stop these loops, with the same observable behaviour as today.

Today AudioThread keeps a running_ flag and a std::thread. Its Stop clears the flag, briefly takes mutex_ so the notify cannot fall between the loop's test and its wait, notifies wake_, and joins. AudioTickTimer and AudioOutput use the same flag-and-join pattern but without the condition variable. The constructor's startup-failure path joins by hand and resets the flag. Each copy has to get ordering right on its own, and the header gives no guarantee that the thread is joined before the members its loop reads are destroyed. I will move all of this into a StoppableThread wrapper that takes a callable receiving a std::stop_token. I will declare it as the last member so it stops first. Each loop then tests stop.stop_requested() instead of a flag.

For AudioThread I will switch wake_ to std::condition_variable_any. Its stop_token overload of wait is woken by a stop request, which replaces the lock-then-notify dance. A false return means stop was requested, so the loop exits. Because AudioWakeSignal holds a reference to this condition variable, its field type must change to match. Any engine code that notifies through it probably needs a check too. Tests should cover three things: Stop ending an idle RunHandlers wait promptly, a startup failure being rethrown after the thread is stopped, and Stop being a no-op when the thread is not running.